The video splitter dialog, which picks a start/end range for a file row, is built one fixed way: it always has the object name "frmVSplitter", always uses Arial, and always has a save button named "btnSaveSel". After save or clear it only hides and waits to be reused. The frameshift converter needs a picker whose naming and font fit that program, and which goes away completely after Save, Clear or close. The next double-click should then make a fresh picker. The splicer's behaviour must stay as it is.

Today RangePicker's one constructor hard-codes the object name, the Arial font and the save button's name. SaveSelection and ClearSelection write the row, hide the dialog, stop the preview and reset, so the same instance is reused on the next double-click. closeEvent stops the preview and drops the row but keeps the dialog. To serve both programs, I'll add a second constructor that takes a PickerVariant from ConverterVariant.h and keep a copy in m_variant, with a variant() accessor. The old constructor delegates with a default PickerVariant, which presumably holds the splicer's values, so existing callers behave as before. I could subclass or add separate flags on the constructor, but the converter is already described by a variant, so one struct is the natural carrier.

For the unload behaviour I'll add a private unload(): hide, stop the preview, drop the row, then deleteLater. The engine is parented to the dialog, so it goes with it. Save and Clear call it when unloadOnSave is set and return early, before they reach the reuse path. closeEvent calls deleteLater only if the event was accepted. Because the dialog now deletes itself, FrmVMain's frmVSplitter has to become a QPointer so it turns null and OpenRangePicker rebuilds the picker. Tests should check that the variant names and font are applied, that the row is written before the unload, and that the owner's pointer is null after Save, Clear or close in unload mode, while the default mode still keeps the dialog.